When the schedule is published as a website, readers have no way to see what changed since the last publication. If a lesson moves from Tuesday to Wednesday, pupils and teachers have to compare the timetables by eye. The published site should carry a page of changes since the previous publication into the same folder. The page should be reachable from the index. On the first publication it should say that there is nothing to compare with. A republish that changes nothing should not add an empty entry or repeat old ones. The publish summary should also report how many lessons changed.

Today PublishSchedule, when HTML is enabled, writes the pages named by htmlNames, plus any .ics, CSV and Excel files. Nothing is kept in the folder about what was published before, so a later publication cannot say what moved. The comparison machinery already exists: ComparisonHtml builds a full page of changed lessons grouped by class or teacher. But it wraps the changes in its own h1 and document shell, so several dated comparisons cannot be stacked on one page.

I will split out ComparisonHtmlBody, which takes a heading level. The changes page can then nest each object's section under a dated h2 and use a lower level for the objects. ComparisonHtml keeps its output by calling the body with level 2. In the publish helpers I add prepareChanges. It reads a state file from the output folder, compares it with the current TimetableVersion, and returns the page, the new state and a count, or -1 on the first run. The page goes into Context::changesPage, so the HTML writer emits changes.html and links it from the index. The state file is added to the names that are checked up front. That way a refusal still leaves the folder untouched. The state is written last, after CSV and Excel, so a failed or stopped publication is compared against again next time. The alternative, diffing against the previously written CSV, would tie the feature to an optional format and lose the lesson identities, so I keep dedicated state.

The edge cases matter. On the first publication the page should say "это первая публикация", and the summary line should read "изменения в расписании: первая публикация". A publication with zero changes must not add a new dated heading, so the accumulated history stays as it was. ReadTimetableVersion can fail, and then publishing aborts with "Публикация не выполнена: " and the error. The whole feature applies only when options.html is set.

The tests need several updates. The written list grows to four entries. The window's message counts eight web pages and adds the changes line. After moving a lesson to day 3, the next publish should report one lesson and list the row with "перемещен", "вт 1" and "ср 1" exactly once, under exactly one "Изменения от" heading. Publishing again should report zero lessons and leave that row and heading counted once.